Every drawing element reserves a full, fixed-size table of screen graduations, even though only graduated lines ever use it. Figures with many elements therefore waste memory. Graduation storage should cost nothing for ordinary elements, while graduated lines keep the same capacity and indexing.

Today TelementDessin holds graduations as a std::array of kMaxGraduations entries of TgraduationEcran, value-initialised inside every element. Circles, arcs, curves and everything else carry that block for nothing. The solid element's marques and several figure and polyhedron tables have the same problem, and they are moving to the growing table from base/table_croissante.h. I use that type here too rather than a std::vector, so all these tables share one bounded, lazily grown container. Its second parameter is the highest index, not a count, so I pass kMaxGraduations - 1. That keeps indices 0 through kMaxGraduations - 1, which the comment records as 0 to 49. I leave the page size at the default, and nombreGraduations stays a uint8_t counter.

Callers still need a look. Any code that used size(), data(), range iteration or aggregate copying of the old std::array has to be checked against what the growing table offers. TelementDessin's copy and move behaviour needs the same check. The old {} guaranteed zeroed entries, so reading an unwritten index must still give a default value rather than fail. Tests should fill a graduated line at its highest index, confirm that a non-graduated element allocates no graduation storage, and confirm that copying an element keeps its marks.